The image cropper hands its result over in two ways: a finished picture after Done, or a plan of what Done chose. Only the plan-based way should remain. The image picker's crop step still depends on the finished-picture path and has to keep delivering the original image, the edited image and the crop rectangle to its delegate.

Today ImagePickerController::offerCrop sets onDidCropToRect on the cropper. It receives the rendered picture, the rectangle and the angle, dismisses itself and calls deliver. The cropper's done() renders only when onDidChooseCrop is unset. If that render fails, it clears m_finished and cancels via finish(true). Once onDidCropToRect and its render-on-Done branch are gone, the picker has to take the CropPlan through onDidChooseCrop and do the rendering itself. The picker's delegate expects pixels, not a plan, so I call plan.render() inside the callback rather than passing the plan on. Unlike the camera, the picker has no small preview to show meanwhile.

For the edge case I render first, then dismiss. If render returns nothing, which happens only when memory runs out, I just return, so the user ends up back at the grid as after a cancel. This replaces the old finish(true) behaviour. The rectangle now comes from plan.rect. A test should check that Done delivers an edited image of the box's size together with the rect, and that the weak self still guards against the picker already being gone.